Two problems in the status widgets. A status pill stretches wider than its text when a layout gives it spare room, where it should hug its text and shrink only by cutting the text. A pulsing status dot keeps its animation timer running while the window is minimised, which wastes work. The dot should animate only while it is actually on screen.

The pill uses a Preferred horizontal size policy, so a layout can grow it past its sizeHint. Switching to Maximum keeps the hint as the upper bound. The pill can still be squeezed narrower, with the text cut. I should check that layouts holding pills still give them their hint when there is room.

The dot decides to animate from pulsing_ && isVisible(). A minimised window sends spontaneous hide events, but isVisible() stays true, so the timer keeps ticking. I track a shown_ flag, set in showEvent and cleared in hideEvent, and require it together with isVisible(). The spinner gets the same treatment, so both widgets behave alike. I also make setPulsing return early when the value is unchanged, which avoids needless timer checks and repaints. shown_ starts false in the header, so a dot that has not yet been shown never starts the timer.

A test should confirm three things. The pill never grows past its hint in a wide layout. A pulsing dot's timer stops on a spontaneous hide and restarts on show. Calling setPulsing with the current value triggers no repaint.